Probing a single port tells the user why nothing was found only by guessing from the device link's internal fields after discovery runs: whether the port is still open, whether a handle is left over, whether the version came back as all zeros, and the last OS error. That guess breaks whenever discovery's internals shift. I want the link itself to say how a probe of one named port ended (found, unknown unit, silence, refused settings, no such port, busy, other open failure), with the OS error where one applies. It should also be clear whether the port is still held afterwards.

Today the port-probe helper builds a one-entry port list, clears `link.lastOsError`, calls `DiscoverDevice` with a fixed-size description buffer, and then works out the outcome itself. A non-zero kind means Found. Otherwise `portOpen == 1` means the unit was reachable, and a zeroed version triple separates NoAnswer from UnknownUnit, which only works because discovery happens to zero the version when nobody answered. A non-null `portHandle` with the port not open counts as CannotConfigure. Anything else falls through to classifying `lastOsError` with `SerialErrorIsNoSuchPort` and `SerialErrorIsBusy`. Every branch after the first reads state the link never promised to keep in that shape.

The cause is that discovery returns only a kind, so callers reconstruct the rest from side effects. I could keep the inference and document the zero-version convention, but that still couples the caller to `portOpen`, `portHandle` and `lastOsError`. Instead I give `DeviceLink` a single-port probe that reports its own view as a record: a state, the OS error, the kind, the version and the description. The caller then only maps that state one-to-one onto `PortOutcome`. The `AllZero` helper and the description capacity constant go away from the caller. The speed-switch path gets the same treatment elsewhere, with an outcome record that separates cases `ChangeSpeed`'s result code lumps together.

The subtle part is what happens to the port. A probe should keep the port open exactly when something there talked or could have. That covers Found, UnknownUnit, NoAnswer and CannotConfigure. In the CannotConfigure case the open succeeded and only the line settings were refused. NoSuchPort, Busy and a generic open refusal leave nothing held. The OS error should be non-zero only for those three open failures, carrying the fake's no-such-port, busy or driver error. It stays zero for the rest. "Answered" should mean Found or UnknownUnit, not silence.

The calling helper drops its inference and copies the fields across. It still returns early for a bad name before touching the link. I should check that whatever else reads `portOpen` or `lastOsError` after a single-port probe still behaves.

The test should be one table over every way a port ends, each row on a fresh `DeviceLink` after resetting the fake and its existing ports. For each row it checks the state, the OS error, the kind, `Answered()` and whether the link still holds the port. The rows are a Kestrale USB unit, an unknown letter, a silent unit, refused line settings, probing COM9 when only COM1 exists, a busy open and a driver-error open. For the found unit it also pins the description text "Kestrale USB v1.5.A" and the kind `KIND_KESTRALE | KIND_USB`. Row setup as lambdas needs `<functional>`.